Three of the download list's context-menu commands misbehave. "Kill local file" deletes whatever sits at the item's local path. It asks nothing first, it does not check that the path is an ordinary file, and it reports nothing afterwards. The entry sits right next to "Download this File now", so a wrong click loses data silently. "Save tree" ignores a failed save. Dragging an item to a new place cuts its text to a fixed length. Wanted: delete only after the user confirms, log the result, show save errors, and keep moved items' text whole.

Right now `KillLocalFile` looks up the record for the context item and calls `RemoveFile` on `StartDirectoryLocalPath(*record)`. It does not check that the record is a link at all, so a folder entry also computes a path and tries to remove it. It never asks the user, and it ignores the result. The `kCmdSaveTree` case calls `SaveTree` and drops any failure. `CopySubtree`, which a drop uses to rebuild the moved subtree, reads the tree item's text and trims it to `kDraggedTextMax`. Label edits are now meant to keep long text whole, so a drag quietly undoes that.

For the kill command, I return early if the record is missing or `IsLink()` is false. Next I check the path with `IsRegularFile`, which also gives me the size. A directory with the file's name, or a missing file, gets a message saying there is no downloaded file to delete. Otherwise I ask with `AskOkCancel`, showing the path and the size in bytes, so the user sees what will go. On OK I remove the file and write either a "KILL FILE" success line or a failure line through a new `WriteLog` on the host. The host interface needs that method, and the test fakes need to record the lines. For the save, I pass an error string out of `SaveTree` and show it in a message box. I still need to check that `SaveTree` accepts that out-parameter. For the copy, I take the record's own `text` when a record exists and fall back to the item text only when there is none. That drops the constant entirely and avoids keeping a second limit in sync with the edit field.

Edge cases: a folder named like the file must survive, and so must a cancelled confirmation. A second kill after a successful delete should report that nothing is there. Sizes are `long long` and go through `Format` with `%lld`, which needs `platform/Text.h`.

The tests should run through these cases in a table: the folder case, the cancel case, the confirmed delete, and a repeat. For each they should check which paths still exist, the exact message text, the exact log lines, and that the table is not marked modified. A label-edit test should drop a 3000-character item and find it again with its full text.